A script-defined XML entity resolver can make a read run away in memory. Qt 5's reader parses each answer again, so an answer that refers to itself keeps being resolved. The per-read cap on the number of answers stops the loop eventually, but every answer can carry the whole text again, so memory grows huge before the cap is hit. The total text that resolvers hand back during one read should also be bounded. Past that bound, the read should fail with the reader's usual undeclared-entity error.

Right now `Budget::spend()` only counts answers against `AnswersPerRead` (4096) for the read on this thread. The resolver returns `r.toString()` whatever its length. A self-referring answer grows on each expansion because it holds all of itself once more. So even a few thousand answers can come to far more characters than anyone should hold. Lowering the answer count alone doesn't help, because one huge string stays huge. What needs bounding is the characters.

I'll give each `Budget` a character total next to `m_used` and cap it at `CharactersPerRead`, 2^24. The resolver first gets the string. It then charges `text.size()` through a new `take()` and returns an empty QString if the total now goes over the cap. An empty QString already means "unresolved", so the reader stops the way it does for an undeclared entity, and no new error path is needed.

Once the total is over, `spend()` should refuse too. That stops the script from running again for answers that would be thrown away anyway. When no budget is active (`s_current` null), both `spend()` and `take()` let everything through, as `spend()` does now.

A test should feed a small answer that refers to itself and check two things. The read has to end with the reader's error. The process also has to stay well below the size it would grow to without the cap. A legitimately large single answer under 2^24 characters should still resolve.